The streamed rule-bucket writer makes its own temporary file next to the output and locks it separately. This copies the naming and locking that atomic writes in the file manager already do, and it skips the retry when a sweep in another process removes the file before the lock is taken. The wanted outcome is one shared way to create a locked temporary file, so every atomic write gets the same race handling.

Today createLockedTemporary lives in the anonymous namespace of the file manager's source. It builds path plus kTemporarySuffix, calls mkostemp with O_CLOEXEC, and loops up to 8 attempts. If the file was swept before the lock landed, it makes another one. It returns the descriptor, or -1 with errno set. RuleBuckets::open cannot reach it, so it calls mkostemp with a hand-written ".tmp-XXXXXX" pattern and then flock(LOCK_EX) with the result cast to void. A sweep that unlinks the file between those two calls leaves the bucket writer holding a nameless file, and the later rename presumably fails or publishes nothing.

I'll move the helper out of the anonymous namespace as createLockedTemporaryFile and declare it in the header next to fileWriteError. The doc comment goes to the declaration. I won't add a second copy of the loop in RuleBuckets. writeFileAtomically calls the new name, and RuleBuckets::open uses it and drops its own mkostemp and flock. The error path stays fileWriteError with errno. A test should check that the returned name matches what isTemporaryName accepts, that the descriptor holds an exclusive lock, and that a streamed bucket write still produces its output.